Storing a layer today means calling quantize_int4 and then quantize_error on the full error tensor, which puts the whole float error in memory, plus a widened float32 copy when the weight is half precision. For large layers that peak is too high. I want one store call, exposed to Python, that returns the same buffers bit for bit while using far less CPU memory.

Right now a store is two separate calls. quantize_int4, per row and with refinement unless a fixed scale is passed, produces the codes and a full-size error tensor. quantize_error then quantizes that error per row at the chosen bit width. On the CPU, the full error lives in memory between the two calls, and so does a float32 copy of a float16 or bfloat16 weight. I will declare a quantize_store in the header that returns the codes, the scale, the error codes, the error scale, and the optional outlier values and indices as a tuple. On the CPU it processes bands of rows in a single pass. The chunk size for the fixed-scale hand-over becomes the named constant kStoreChunkRows (256) so that it matches quantize_int4_chunked. The pybind binding also has to be added.

Merging the two steps is only acceptable if the output is identical to the two-call path. The new code_f32 kernel variants must therefore reproduce the reference's clamping, round-half-to-even and error term exactly, and they are never called with a zero step. code_segment no longer checks for non-finite values, so quantize_store probably has to check finiteness itself before coding. Tests should compare every buffer of quantize_store against the two-call result for float32 and half-precision weights, with and without a fixed scale and with and without outliers. They should also use row counts that are not multiples of 256.